The accuracy tool that feeds a WAV through the engine and writes the emitted notes as CSV only works in bass recognition mode, mode 20. There is no way to measure how the guitar editions transcribe a recording, either with the single-note recogniser or the polyphonic one. I want the same tool to be able to run guitar recognition, mode 10, with a chosen polyphony. The noise gate should default to whatever the selected edition uses unless I set it myself. Then guitar clips can be scored the same way bass clips already are.

Right now main hard-codes the recognition path. After installing the standard recognisers it calls setRecognitionMode(20). The gate is a plain float that starts at 0.4 and can be overridden with --gate, and it goes straight into setNoiseGate. The startup line prints the file's rate, channel count, sample count, block size and gate, and nothing about mode. So the tool can only ever exercise the bass recogniser, and the 0.4 default is the bass edition's value baked in as if it were universal.

I'll add --mode and --polyphony options to the existing argument loop, next to --block and --gate. For mode, I'd rather compare against corvane::ProductKinds::bass and ::guitar than against literal 10 and 20, so the tool stays tied to the product's own constants. That means pulling in the Tuning header, which is probably where ProductKinds lives; I'll confirm that when I build. I validate mode up front and reject anything other than the two kinds. Polyphony has to be 1..6. A polyphony of 1 selects the single-note recogniser, any other value selects the polyphonic one, and 6 is the default. The guitar path has a single-note and a polyphonic recogniser, so this one number chooses both the recogniser and the voice count without a separate switch.

The gate default has to follow the mode: 0.4 for bass and 0.15 for guitar, matching each edition. A plain float initialised to 0.4 can't tell "the user passed 0.4" apart from "the user passed nothing". So I'll make it std::optional<float> and resolve it with value_or after parsing, once the mode is known. The order of the flags then doesn't matter. Another option would be a sentinel such as a negative value, but optional says what it means, and the file already uses optional for the MIDI output path.

Ordering on the player matters a little. I set the gate, then polyphony (guitar only), then the recognition mode. That way whatever the mode switch does internally already sees the polyphony. Whether setPolyphony is actually required to come before setRecognitionMode is something I should check in VorlanPlayer, but setting it first can't hurt. For bass I leave polyphony untouched and keep the player's default. That means an in-range --polyphony is silently ignored in bass mode, which seems acceptable for a diagnostic tool. The printed summary gains the mode and, for guitar, "single-note" or "polyphonic", so logs show what was measured.

The header comment and the usage() text both need updating to describe the new modes, the polyphony rule and the per-mode gate defaults. The tool's name and its bass wording stay as they are, since score_bass.py invokes it by name. That script may later want to pass the new flags through, but that's separate work. The CSV format and the MIDI output path don't change.

To test it, I'd first run with no new flags on a bass clip and check that the output and gate match what the tool produced before. That confirms the defaults are 20 and 0.4. Next I'd check that --mode 10 prints a 0.15 gate and "polyphonic". --mode 10 --polyphony 1 should print "single-note". An explicit --gate should win in either mode, regardless of where it appears relative to --mode. Out-of-range values such as --mode 15, --polyphony 0 or --polyphony 7 should exit with status 2 and the matching message.